When an operator sets their own password with "vnadmin --user 用户 passwd", the new password is stored, but any flag that forces them to pick a new password at the next login stays set. The login screen now makes users whose password an administrator chose replace it before they can go in. So someone who has already chosen their own password from the command line is still asked to change it again. Changing one's own password should clear that requirement.

At present runPasswd logs in as the named user and gets a new password from a helper local to this file. That helper reads VNDESK_NEW_PASSWORD, or on a terminal asks twice and refuses if the two answers differ, and it rejects an empty password. runPasswd then hashes the password with PasswordHash::hash and runs an update that sets only UserPassword for CurSoft->FInfo.UserId. The login form now checks TLoginGuard::MustChangePassword after CheckLogin. A user who went through passwd would still carry the must-change mark and be sent to the required-change dialog. The fix is to set MustChangePsw=0 in the same update statement that writes the new hash, so the two columns always change together and there is no second query to fail on its own.

The new-password helper is also moving onto AdminContext as newPassword. It probably needs to be shared with other admin commands, perhaps one where an administrator resets another user's password. That command would be the place that sets the flag. runPasswd calls ctx.newPassword and otherwise behaves the same, with the same error texts and the same ExitRefused path. The local helper in the anonymous namespace goes away.

The MustChangePsw column has to exist before this runs. TMySoft's constructor now calls TLoginGuard::UpgradeSchema on an open database, but I should still confirm that vnadmin reaches that call before it executes the update. A test should set the flag to 1, run passwd with VNDESK_NEW_PASSWORD, and then check that the flag is 0 and the new hash verifies. A second case should cover an empty new password: it must exit refused and leave both columns unchanged.